A module can name very long types many times, once in each signature, instruction and external declaration, and error messages print whole instructions. Today nothing can say up front how much text printing a module's types would produce. We need that count, bounded at a cap, so callers can refuse modules whose messages would blow up in size.

Module already knows every place it names a type, because remap_function_types and remap_external_types rewrite them. What is missing is a way to sum the printed length across those places. I plan to use a per-type length oracle in the types library, TypeTextLengths, with longest_of and cap(). Each named occurrence gets counted, not each distinct type, since a type printed five times costs five times the text. The sum saturates at the cap rather than overflowing. In the implementation I need a for_each_type on Function that visits exactly what remap_types visits. External declarations contribute their parameter types and their return type, if any. Neighbouring instructions usually repeat a type, so I cache the last answer.

Tests should check several things. for_each_type must match remap's coverage in order. The total has to count repeats, the short name written for a type the map does not hold, and the external declarations. A cap just below the true total must return that cap, and an empty module must give 0. The header needs <cstdint> and the lengths header.